The data generator does not yet produce the pictures that the free-play map editor needs. Without them, the editor's screens have no artwork to load. The generator should build the editor pictures alongside the interface, text-script and ending assets, so that a normal generation run yields a complete data set.

This driver walks the kParts table and calls each generator in turn. The table's entries currently end with interface pictures, text scripts, then ending pictures, and nothing in it covers the editor's artwork. The free-play editor scene is being brought into the build, and its empty stub is going away elsewhere, so its assets have to exist on disk. A datagen::GenerateEditorPictures function behind a new header, EditorPictureGenerator.h, follows the same shape as the existing generators. Registering it as one more {name, function} row keeps editor pictures in the ordinary run. The alternative would be a separate tool or a special-case call, and either would drift from the other parts.

I place the row after "ending pictures", so the generators that come before it run in their current order. I also include the header next to the other datagen headers. The generator itself still needs checking for which source files it reads and where its output goes. A test should check that a generation run produces the editor picture files and that the parts already in the table still produce their output.